A host that exits while the proxy service is still running and its log callback is still set may have its callback called after its own exit has begun. By then that callback can belong to code that is already torn down. No test covers this. I want one: run the console test host so that it exits in that state, and check three things. Its callback lines appear while it runs. Nothing reaches the callback once its atexit handlers have run. The library's final "stop service" line lands on standard output. The existing console test should keep working unchanged.

The existing console test, StdoutNoticesAndUnloadWhileRunning, does everything inline. It builds a temp file name from the process id and hands that file to console_host as stdout and stderr. It launches the host with a free UDP port, waits up to 10 seconds, and terminates it with exit code 99 if it hangs. Then it reads the exit code and slurps the file. A second scenario needs the same process harness with different arguments, and I don't want to copy thirty lines of handle juggling.

So I'll pull the launching into a helper. It takes the argument string, fills an output string and returns the exit code. One wrinkle is that the current code wraps CreateProcessA in ASSERT_TRUE. That macro can't live in a function that returns a DWORD. Instead the helper guards the wait, exit-code and close calls behind a successful CreateProcessA. If the launch fails, the code stays at its initial 1000 and the caller's EXPECT_EQ(0u, ...) reports it together with whatever output there is. The temp file is still closed, read and deleted on both paths. 99 keeps meaning "hung". The original test then becomes a call to the helper with just the port, and its assertions stay as they are.

The new test passes the port plus "exit". That asks console_host to set a log callback, keep the service running, and leave through a normal process exit instead of unloading first. The host side of that mode is a separate change I still need to make or check. Probably the host's callback prints lines prefixed "CALLBACK [". The host also needs an atexit handler that flags the exit, so any later call into the callback prints "AFTER EXIT". The test expects the first marker to be present, which proves the callback really was wired up. It expects the second to be absent, which proves the library stopped calling host code once exit began.

The third check is that the output ends with a line of the form "[...] stop service" followed by a bare "\n", anchored at the end of the output. That pins two things. The stop line from AbandonAtProcessExit is the very last output, so nothing is logged after it. It also goes to standard output with a plain newline and no CRT text-mode "\r\n", in line with the raw-line behaviour the first test already checks. The library side of that probably hinges on LogSink's SetProcessExiting routing to stdout instead of the callback. I'll confirm it also covers the window after the host's atexit handlers and before DLL detach, not only the loader-locked detach itself.

One edge case is timing. If the host exits before any callback line has been produced, the "CALLBACK [" check fails and says nothing useful about the fix. The host should therefore make sure at least one line has gone through the callback before it calls exit.

The test runs with the 10-second hang limit from the helper. A host that deadlocks at exit shows up as code 99 with its output attached to the failure message. The exit code still has to be 0, since a crash in a stale callback would most likely show up as a nonzero code.